The scanner client only knows VST2. ExaminePluginFile skips any library that lacks "VSTPluginMain" or "main", so VST3 modules and CLAP plug-ins are turned away as "not a VST2 plug-in" and never reach a server. Scanning should accept all three formats. Each file is checked for its own format's entry point, and the skip reason names that format. This matters because a VST3 or CLAP library rejected as "not a VST2 plug-in" is misreported as well as never catalogued.

Today ExaminePluginFile gets only a path and an optional last entry. It maps the PE image and, when the exports are known and include neither exportsVstPluginMain nor exportsMain, it skips with "not a VST2 plug-in". The cause is simply that the format is never passed in. The file's extension alone is weak evidence, and the catalogue now records a format per entry, so I will take a PluginFormat parameter and store it on PluginFile. Then the export check can pick exportsGetPluginFactory for VST3, exportsClapEntry for CLAP, and the existing pair for VST2. The skip text follows the same three-way choice. Files whose exports cannot be read still go on to the server, as before. The fast path through StillAsLastSeen is unchanged, though whether a last entry's format must match still needs a look.

Commands for VST3 and CLAP need a word in front of the path, so I add CommandPrefix. It returns "vst3|" or "clap|" from FormatName, and an empty string for VST2, so existing VST2 commands stay byte-identical. The prefix counts toward the path-length budget the same way a sub-plug-in suffix does. Every caller of ExaminePluginFile must now pass a format. Tests should pin the per-format skip messages, the fact that a VST2-only export list is rejected as a VST3 module, and CommandPrefix's output for each format.